When a header cell's font is turned a quarter turn so its text reads upwards, the title tip still decides whether text is clipped by comparing it against the cell's width. A short heading that fits the row's height wrongly gets a tip. A long heading that is truly cut short needs a tip that shows the text upright along the cell's height, taller than it is wide.

The title tip judges overflow by laying the text out horizontally. For a turned header the text's length runs down the cell, so the width check is the wrong one. Probably the tip measures with the cell's text extent and compares it to the cell rectangle's width without looking at the font's escapement. The fix is to notice a turned font when measuring. Then I compare the text's length with the cell's height. When showing the tip, I size and draw it turned as well, so it reads the same way as the cell.

Turning the text in the tip also keeps it consistent with the grid's own painting, which already turns the header upwards. The test should pin down both sides. "Heading" in a 50-pixel column with an 80-pixel row must give no tip, or only a hidden one. The long heading must show a visible tip taller than 80 pixels and narrower than it is tall. Other code that uses the tip's measurement still needs a look to make sure plain horizontal cells are unaffected.